Merges now read their inputs through a small per-input buffer rather than the reader's mapping, but the damaged-file tests only check the reader. A truncated, bit-flipped or hostile-header table could therefore be accepted by one path and rejected by the other, or yield different entries. In that case a merge would silently skip or include different data than a scan shows. The damage tests should also confirm that the merge's input path accepts exactly the files a reader accepts and yields exactly the entries a scan yields, in order. This includes entries much larger than the buffer.

The damage tests today build a table and then truncate it, flip bytes or plant hostile header and index fields. The `exercise` helper opens the result with `sstable_reader_open` and, when it opens, looks up every sample key plus absent ones and scans it. `TruncatedAtManyOffsets` calls `exercise` only when the cut is at or past `bloom_offset_`. Shorter files are only checked for opening. All of this goes through the reader. The merge, however, now opens each input as a buffered stream and passes over any input whose stream fails to open.

That split is the gap. If the stream and the reader disagree about which files are valid, `merge_tables` and `merge_tables_sorted` could treat the same damaged input differently. If the stream's parsing drifts from the scan's, a merge would write different entries than the data holds. A read past the end of the buffer on a hostile length field is also a risk, and nothing under AddressSanitizer would exercise it. So I want one comparison helper that the existing damage cases feed automatically. A separate set of stream-only fixtures would miss the hostile inputs these tests already construct.

The helper opens both the reader and the stream on the same path, with a buffer size of 0. I expect the stream to treat 0 as its smallest buffer, which maximises refills; the open call still needs a look to confirm that. The helper asserts that the stream opened exactly when the reader did. When the reader opened, it collects the scan into a vector. The callback may receive a null value, probably for tombstones, so it substitutes an empty string. The helper then drains the stream. Each entry's key and value point into a buffer that the next call may overwrite, so they have to be copied at once. Finally it compares size, keys, values and flags element by element. A failed open must also yield no entries from the stream, and the empty scanned vector covers that.

`exercise` calls the helper first, so every hostile header case and every long truncation gets the check. I'll add an else branch in `TruncatedAtManyOffsets` so truncations before `bloom_offset_` are compared too; for these the reader presumably fails and the stream must fail with it.

Damaged files barely test refills, so I'll add a standalone test with 40 entries. Their value sizes are `i * 397 % 13000`, which ranges from empty to several times a small buffer, so many entries straddle one or more refills. The table is written with sequence 3 and streamed through the same helper. What this test must pin down is agreement, not just absence of a crash. The same files must be accepted, and the same entries must come out in the same order with the same flags.